A WITH column that holds arithmetic, such as `a + b` over integer values, currently comes out differently from SUM reading the same expression. SUM keeps integers exact, while the WITH column probably does not. Both should read arithmetic the same way: integers stay integers, and anything else gives a finite float.

Today eval_aggregate_argument treats Arith and Neg as a special case inline. When exact_integer yields an __int128, it returns a long long if the value is negative or fits int64_t, and an unsigned long long otherwise. If there is no exact integer, it falls back to eval_number_present and drops non-finite results. present_value_on, which computes a WITH column, calls plain eval_value, so arithmetic there skips this integer path. That is the mismatch. The fix is to move that inline block into two functions declared in the header, is_arithmetic and eval_arith_value. SUM's argument then calls them, and present_value_on uses the same pair. Copying the block into a second place would let the two readings drift apart.

The behaviour of the non-arithmetic branch stays as it is. Tests should pin down a few things. First, an integer sum in a WITH column comes out as an integer, and it matches what SUM takes from the same expression. Second, a result above the int64 maximum comes out as unsigned. Third, a mixed or float expression gives a float, and a non-finite one gives nothing.